When no file dialog has been used yet in a run, file dialogs open in the program folder. An installed copy's user usually cannot write there. Dialogs should start in the user's home folder instead. Users also need a per-user place for their own setting and language files, searched before the shipped ones. Opening several files in one dialog should also be possible.

Today QtPlatform::dialogStart passes programFolder() to FileDialogStart as the fallback when m_lastFolder is empty. A fresh run therefore lands in the executable's directory, which is read-only for installed copies. I'll pass the native-separator form of QDir::homePath() instead, and rename FileDialogStart's parameter to match. The last-used-folder rule stays as it is. For user files I'll add userFolder(), which returns the shared UserDataFolder(): "brimvale-edit" under the generic data location. The CLI can take it from the same place, so the windows and brimvale-cli agree. It may be empty when no such location exists, and it need not exist on disk. Callers such as the language list then search the user folder before the program folder.

For multiple selection I'll override openFileNames with QFileDialog::getOpenFileNames. The base class falls back to a single openFileName so that fake platforms still work. A cancel gives an empty list, which returns nullopt. Passing the first entry through chosenFile keeps the last-folder memory updated. Each path is converted to native separators. Tests should pin down the home-folder fallback in FileDialogStart when lastFolder is empty, and the default single-file openFileNames.